When a vehicle changes lane into the other half of the band, for example to overtake, the tracker stops following it. The record in the other half is never matched to the vehicle, so the vehicle either gets a new number or is lost for those frames. Vehicles should keep their identity while they pull into the other half for a while. Their direction of travel should still come from the half where most of their records were. A vehicle that appears in one half just as another leaves the opposite half must not be mistaken for it.

Right now `confronta` rejects a record outright when `o.sup != v.sup`, so a match can only happen within one half. `confrontaEstremi` takes the direction sign from the record's half (`o.sup ? -1.0 : 1.0`). If that were the only thing I loosened, a record in the lower half would push an upper-half vehicle toward larger X and flip its direction. So the overtaking problem has two causes: the early rejection, and the fact that both direction and half come from the current record instead of from the vehicle.

Simply dropping the half check is the obvious fix, but it is too permissive. Records in the other half would then compete on equal terms, including through the overlap-only fallback. A car entering the lower half where a truck just left the upper half could inherit the truck's number. I will allow a cross-half match only under strict conditions. The record must come from the very next frame (`salto` of 1). The vehicle must have a known speed. The record and the vehicle must both have free ends at both sides, so that their lengths and ends mean something. The match must also be made by ends: the partial-overlap path stays closed to the other half. On top of that, I add a fixed penalty, `kPenalitaAltraMeta`, so that a fitting vehicle in the record's own half probably always wins. Its value of 100 sits between the no-speed penalty and `kPenalitaParziale`. The direction sign in `confrontaEstremi` switches to `v.sup`.

The vehicle's half then has to mean its direction of travel, not the half of its latest record. I will count records per half in `TrackedVehicle` (`recordSup`, `recordInf`) and set `sup` from the majority in `aggiorna`, keeping it unchanged on a tie. Because of the majority rule, one overtaking frame does not turn the vehicle round, and a vehicle first glimpsed in the wrong half can be corrected later. I still need to check where vehicles are created and where memory is rebuilt from the saved lists. Those places probably need to seed the counter for the first record, or the majority will lag by one. The header comment describing the direction rule needs updating too.

Tests should cover several cases. An upper-half vehicle with a known speed and clear ends that moves into the lower half for one frame keeps its number and keeps moving toward smaller X. A cross-half candidate loses to an own-half candidate that also fits. No cross-half match happens after a skipped frame, for a vehicle seen only once, or when either end touches the band edge. A record that only overlaps in the other half is rejected. A vehicle with more lower records than upper ones ends up with `sup` false, and a tie leaves `sup` unchanged.